The hardware reading is moving onto a monitoring session that runs on its own thread. The sub-screen panels still refresh on the window's timer and read the engine's items directly, so a panel tick can race with a chip read on the other thread. Panel refreshes need to stay out of the way of the session's reads and never touch half-updated values.

Today CSubScreenHostRefs hands panels the engine, the skin, the three sub-voltage indices and the temperature unit. Nothing coordinates access to the engine, which was fine while everything ran on one thread. Now the main window builds its panel host from the session's engine, and that session reads the chip into the items under a mutex on its own thread. I want the host to carry an optional pointer to that mutex, passed as a trailing constructor argument that defaults to null. It is exposed through the interface's EngineMutex, whose default returns null, so other hosts and existing callers keep working unchanged.

I pass a pointer rather than a reference because null means the items belong to this thread alone. On the panel side, CNumericSubScreen::OnTimer uses try_to_lock and skips the beat if the lock is taken. Blocking would stall the UI behind a slow chip read. A test should check both behaviours: with no mutex the tick always updates, and with the mutex held the tick returns without touching its slots.